When the relay runs under systemd, the console shell tells systemd nothing about its state. The tray's tool tip, which is the relay's current status line, should also reach systemd as the service status. Then `systemctl status` shows the same thing a desktop user would see in the tray.

ConsoleShell implements relay::ShellPort. Its setTray prints the icon file and the quoted tool tip to out_ and flushes. That output only reaches a terminal or the journal as plain text, so systemd's own status field stays empty. The SIP front end's main does not yet create a service::ServiceNotifier to send ready, stopping and watchdog updates. The console shell has nothing like that. The shell is what sees every TrayState change, so it is the natural owner of the status report. I will give ConsoleShell its own ServiceNotifier member next to SingleInstanceLock, and setTray will pass state.toolTip to it after printing.

I will also expose the notifier through a service() accessor. The caller that runs the shell can then send ready, stopping or watchdog through the same object instead of building a second one. That caller probably still needs a look to do this. Outside systemd the notifier presumably does nothing, but I should confirm that. A test should pin down that a tray update sends exactly the tool tip text as status and still prints the existing tray line unchanged.